In the procedure window's tree, if I type one procedure name, press Return, and then quickly type another, the second name gets appended to the first and the lookup picks the wrong item or none. A non-text key such as Return should end the name being typed, so the next name is looked up on its own.

ProcedureTree keeps the characters typed so far in search_ and matches the current item against that buffer. Presumably the buffer only resets after a pause, though I'd want to confirm that. Keys that don't produce text, like Return, an arrow or Esc, pass through without touching it. So when someone types a name, presses Return and starts the next name straight away, the buffer still holds the old name and the new characters are matched as one long name. I'll override keyPressEvent in ProcedureTree. When the event's text is empty or its first character is not printable, it clears search_, then hands the event to QTreeWidget::keyPressEvent as before. Doing this at the key level covers every non-text key, not only Return, which avoids special-casing a list of keys. This needs QKeyEvent included.

A test in TypingChoosesOnlyTheItemItNames should type "Customer statements on form D", press Return and immediately type "Preliminary statement report". It should then assert that the current item is non-null and that its text is exactly the second name. The existing check that nothing was opened should still hold.